HttpManager::Restart takes an unsigned thread count, so a negative number typed at the console arrives as roughly four billion, and the manager tries to start that many download threads and size its queue to match. Large counts should be capped at a sane maximum, and zero should still mean no threads.

Today Restart trusts whatever uint32_t it gets. It builds a queue of 2 * threads + 1 and starts that many downloaders. A console value of -1 becomes UINT32_MAX, and the queue size would also wrap. I'll add a class constant in the header for the maximum, documented next to kInitialQueueCapacity and mentioned in the Restart comment. At the top of Restart I'll clamp to it and log that the count was cut. I clamp before anything is stopped or allocated, so the queue capacity follows from the clamped value. Zero is left alone, since it deliberately starts no control thread.

While I'm here, CancelAllLocked should stop every downloader before joining any. Otherwise a running thread can drain the wake-up requests and then block in Pop for ever. Restart goes through this path, probably as the first thing it does under lifecycle_mu_. The test should restart with static_cast<uint32_t>(-1) and expect ThreadCount to equal the cap and QueueCapacity to be twice the cap plus one. It should then restart with 0 and expect no threads.